Two problems with the link to the receiver. First, the worker thread asks the current receiver whether another one shares its channel, both when the receiver opens and when a window asks. The GUI thread can close that port at the same moment, because the receiver was pulled out or the program is ending. The freed descriptor number can then go to another file at once, and the worker may read or write that file as if it were the receiver. The worker must only ever touch the receiver. Once the question is over, nothing may still be holding the receiver open.

Second, a set-up window works with the frames and keypads of the model it opened for. If a receiver of a different model is plugged in meanwhile, the window should treat it as no receiver and send it nothing.

Today `sameChannelExchange` is a static function that calls `device->sendData` and `device->readData` on the shared `TovSerial`. Those calls go through the port's own descriptor. The GUI thread closes that descriptor whenever the receiver goes or the program ends, and it does not care what the worker is doing at the time. The kernel may then give the same number to the next file opened, so the worker's write could land in an unrelated file.

My plan is to have the worker take its own duplicate of the port (`SerialPort::Duplicate`) and do everything through it. That is the query, sent through a new `TovSerial::sendThrough` so it is still logged like every other frame, and the reads. Only a duplicate keeps the number from being reused under the worker. I also need to return early when the device is not a `TovSerial`, or when the duplicate fails to open because the port is already closed. Locking `m_deviceMutex` around the whole exchange would not cover the program-end close, so I am not taking that route. Since `checkChannels` and `sameChannelExchange` now need the controller, they stop being static.

For tests I am adding `setBeforeWorkerUsesPort`, a hook guarded by `m_deviceMutex` that runs on the worker with the duplicate's descriptor just before it sends. A test can hold the worker there, close the port through the GUI-thread paths, open another file, and then release the worker. It should check that the other file is never read or written. It should also check, by counting the entries under /proc/self/fd that point at the port's device, that nothing still refers to the receiver afterwards. It should cover both the opening case and the window-asked case.

On the window side, `currentDeviceOfModel(type)` returns the current receiver only when its type matches, and the set-up windows should take their `device` from it. The channel window's `askReceiverValues` also needs to know whether the page was just chosen, so that for a Brevel or Envel it leaves the fields as they are in that case.